The grid's password character setting has no effect on the cell editor. A password cell being edited always shows the style's default mask character, not the character the grid is set to use. Editing should show the configured character, matching what the grid draws for password cells.

Today TCustomEdit only knows echo modes, so the inplace editor calls setEchoMode with Password or Normal. The grid's PasswordChar never reaches the widget, and the mask character comes from the style. I want the edit class to carry a password character the way a VCL edit does. The null character means plain text, and any other character means password echo showing that character. The getter/setter pair sits next to Alignment and CharCase, with a QChar member that default-constructs to null. QLineEdit has no API for the mask character, so the setter switches the echo mode and sets the lineedit-password-character style sheet property to the character's code. Clearing the character resets the style sheet to empty.

There are edge cases. Setting the same value again returns early. That style sheet call overwrites any other sheet on the widget, which probably needs a look. The inplace editor's ShowAt should pass the grid's PasswordChar for edPassword cells and null otherwise. The grid's setter should invalidate so drawn cells update. A test should check that a non-null character turns on password echo, and that null turns it off.